The code that turns a start time into "HH:MM:SS.mmm" text and reads it back is private to one source file. Anything else that shows or saves a start time, such as the time value type's own module, cannot use it without copying it, and copies could drift in format. Make formatting and parsing available wherever the time type is, and keep the same behaviour: what is accepted and what is written.

In this file, parseTime accepts text of exactly 8 or 12 characters, with colons at positions 2 and 5 and, in the long form, a dot at 8. It reads each field with the local digits helper and rejects hours over 23 or minutes or seconds over 59. A missing fraction counts as zero, and it returns milliseconds since midnight. formatTime first wraps its input by kMillisecondsPerDay, then writes zero-padded fields into a fixed buffer, so it always gives the full 12-character form. Neither function belongs with dice, seed or class-list parsing. They belong with the millisecond time type.

I'll declare both in that type's header, next to the class holding m_ms, with comments on the format, and move the bodies into its source file. I could keep them here and expose them from this file's header instead, but that ties every user of the time type to the option parsing. The digits helper stays here because parseSeed still uses it, so the moved parseTime needs its own digit reading. That has to behave the same way: no signs, no spaces, and every character a digit. kMillisecondsPerDay also has to be visible where formatTime ends up, which still needs checking. Callers in this file will then need the header included.

Tests should pin down several things. Parsing then formatting should round-trip. "00:00:00" should come out as zero and "23:59:59.999" as the last millisecond of the day. Hour 24, minute or second 60, lengths 9 or 11, and a wrong separator should all be rejected. formatTime should wrap values of a full day or more.